The test for turning photos upright trips a compiler warning about an ambiguous else, where an unbraced if/else wraps the expectation checks. With warnings treated as errors, this can break the build. The test should compile cleanly and check the same things.

In the loop over orientations, the test compares `upright.Out` with `plain`. It uses EXPECT_EQ when `orientation == 1` and EXPECT_NE otherwise, and both branches are bare statements under an unbraced if/else. GoogleTest's EXPECT macros probably expand into their own if/else, and a trailing `<< name` on a macro makes that even more likely. So the compiler, though the language's rules decide which if the outer else belongs to, warns about a dangling else. The code still does what it intends, but the warning stops a strict build.

The smallest fix is to put braces on both branches. That removes the ambiguity and leaves the assertions and messages untouched. I could rewrite it as a single expectation on a boolean, but then the failure output would be less clear. Other unbraced EXPECT uses in this file probably need a look too. No new test is needed: this one should build without the warning and pass as before.